The Help command in the graph preview pane only shows a "not available" message. The same happens across the program: Help Contents, Help Search, the graph window's Help and dialog Help buttons all say help is missing. Users need the bundled help pages to actually open, with the preview pane's Help going to the page about the preview area.

In PreviewWidget::Command, kPreviewHelp currently calls ShowNotAvailable(this, "Help"), so the preview pane's Help does nothing useful. The whole program did the same, and all those places are moving to the help viewer in gui/help_viewer.h. In this file I swap the not_available include for help_viewer and make kPreviewHelp call ShowHelp with a topic page. I keep the page name "graphpreviewarea.html" in a constant in the anonymous namespace, as the graph window does with its own topic, so it isn't a bare string inside the switch.

ShowHelp takes only the topic and no parent widget. Per the dialog helper, the viewer works out for itself which modal dialog it must sit above, so passing `this` isn't needed. The other cases in the switch stay as they are. I still need to check that graphpreviewarea.html exists among the help pages that ship with the program. A test should check that the kPreviewHelp command asks the viewer for that exact topic and no longer shows the not-available notice.